Windows and POSIX each keep their own computer-name implementation, even though both just report the machine's name. The host platform and the tests have to pick the matching per-OS class. I want one shared implementation that both platforms use, so the name lookup lives in one place and cannot drift apart.

Today the host platform's Parts struct holds a win32::Win32ComputerName alongside the other Win32 pieces. The POSIX-side test fixture holds a platform::PosixComputerName. Each is tested separately, for example the Win32ComputerName test that compares against the COMPUTERNAME environment variable. Both answer the same question through GetComputerNameA. Keeping two classes doubles the maintenance work for no gain. I'll put a single platform::SystemComputerName in the platform directory and have each platform resolve the name underneath it. The Win32 host and the POSIX test fixture then both hold that one type. Other Win32 parts like Win32Clock and Win32FileSystem stay per-platform, because their behaviour really differs.

The Win32 test should keep its check that the returned name equals COMPUTERNAME, renamed to SystemComputerName. On POSIX, the existing fixture just swaps the member type. I still need to check whether the old per-OS headers are referenced anywhere else before deleting them, and to update the build lists.